In serve mode, the daily memory download and clients' commands can overlap on the device line. A command that arrives while the scheduled download is running starts anyway, and the daily download can fire while a client's command, such as a watch or a memory read, is still running. The two then interleave on the same engine. Also, the data server is attached before the log file is confirmed open, so a failed open leaves it hooked up. Each operation should finish before the next one starts, with nothing lost or dropped. The data server should be attached only after the log opens.

Right now `run()` calls `setDataServer` before checking `log_->openCurrent()`. If the log fails to open, we return `kFileFailed` with the readings already pointed at the data server. Moving the attach below the log check fixes that ordering at no cost, since the comment says it only takes effect from the next cycle anyway. The bigger issue is concurrency on the line. The `kServiceCommand` timer handler calls `control_.runWaiting()` without checking anything. The daily check in the cycle handler only tests `!downloading_`. So nothing stops a client command from starting mid-download, or a download from starting while a command holds the engine. A watch is the obvious case, because it replaces the cycle handler and runs for a long time.

For commands arriving during a download, I'll skip `runWaiting()` when `downloading_` is set. That leaves the request queued rather than rejected. Clients shouldn't see an error just because the download happens to be running. The catch is that nothing retriggers the timer, which the handler stops on entry. So when the download finishes and clears `downloading_`, I'll check `control_.hasWaiting()` and restart `kServiceCommand` with a 1 ms delay to drain the queue. Calling `runWaiting()` straight from the download's end would nest command execution inside the download's epilogue. Routing through the timer keeps commands starting from the same place as always.

For the other direction I need a flag the daily check can see. `downloading_` is specific to the scheduled download, so I'll add `commandRunning_`. It is set just after the redirect and before dispatch, and cleared once the switch returns, before the interrupt and streams are restored. The daily condition gains `!commandRunning_`. Because `lastDownloadDay_` is only updated when the download actually starts, a skipped check just defers the download to a later cycle after the command ends. It doesn't lose the day. One thing to look at: if a command could exit the switch by an exception, the flag would stick. The dispatch functions return a status, so probably they don't throw, but it needs a look.

Tests should cover four things. A command queued during a download runs after the download ends and is not dropped. A daily download that comes due during a watch starts once the watch returns, on the same day. A failed log open returns `kFileFailed` without attaching the data server. And with no waiting request, the end of a download does not start the command timer.